Several files no longer match the project's formatting style. Long declarations are wrapped at a shorter width than the configured column limit, and trailing comments and wrapped parameters are misaligned. Reformat them so a formatter check passes cleanly and future diffs carry no whitespace noise. Behaviour must stay the same.

In this header, the extern declaration of the open-window request globals (g_openInput through g_openWindowId) breaks before g_openPrescaleWidth. That is earlier than the formatter would break it. Elsewhere I see the same kind of drift. TileWindows and FillTestPattern are wrapped even though their declarations fit on one line, and ScheduleCameraReport breaks earlier than it needs to. The comments on the CameraRecord fields and the cycle globals are not aligned. The short switch cases in ParseCommandLine are not collapsed. One test lambda is over the limit. So the cause is code written against an older or different wrap width. No logic is wrong.

I rerun the formatter over every affected file rather than fixing lines by hand. Hand edits tend to drift from the formatter's exact choices, such as where to break or how far to indent a continuation. The changes are whitespace only: no names, types or declaration order change. I check the header and the source for TileWindows and FillTestPattern together so both still agree. The only test needed is a clean build, the existing suite, and a formatter dry run that reports no changes.